When the damage to present is split into many rectangles, as it often is while an arm turns, each rectangle is rendered on its own. Every one repeats the same checks of what the kept pictures hold, which wastes time on every update. The output should stay exactly the same, but repainting fragmented damage should cost little more than repainting one area.

Today TakeDamage calls Render once for each rectangle of the clipped QRegion. Every Render call checks the target depth, may load or draw the fine pictures, asks PicturePlace() whether the protractor picture can be copied, and otherwise calls Compose. Compose then asks m_lower.Split() and m_lower.Current(m_layers) again to decide whether the kept lower layers can be copied. None of these answers changes between rectangles of the same update, so the per-rectangle cost grows with how fragmented the damage is.

I plan to add RenderRects, which takes a span of rectangles and works out the picture place and the lower-layers answer once, at the first non-empty area. That way a region whose areas are all empty never loads fine pictures. Render becomes a one-rectangle span passed to it, so its other callers keep their behaviour. Compose gets the answer through a new `lower` parameter, computed by a small LowerCurrent helper, and no longer works it out itself. `lower` is only true at scale 1. I could hoist the checks into TakeDamage alone, but that would leave Render's path different from the batched one. A test should check that rendering a multi-rectangle region gives the same pixels as rendering each rectangle separately, at scale 1 and above kFinePictureScale, and with empty or off-target rectangles.